When the switch view controller is destroyed, it removes its re-login and refusal handlers from the session. A fetch thread that has already copied a handler can still be running it, or can start it, after the controller is gone. Also, abandoning waits stops holding as soon as a new re-login begins, so a request that meets the login page afterwards starts a sign-in nobody can complete. Removing a handler should guarantee it is never called afterwards. An abandon should last until a sign-in is accepted. A closing front end needs a way to end every wait for good.

Today setReloginHandler and setRefusalHandler only swap the stored std::function under mutex_. runHandler copies handler_ or refusalHandler_ under the lock and calls the copy without it, which is right, because a handler may report its outcome at once. But the owner has no way to know that a call is still running on another thread. The destructor of SwitchViewController clears the handlers and then returns, while a fetch thread may still be inside a lambda that captured the controller. There is a second weakness: startReloginLocked sets abandoned_ back to false. So abandonWaits() only covers requests that wait before a new re-login starts, and any request that meets the login page later starts a fresh attempt.

I want the setters to block until no other thread is inside a handler call. runHandler will record its thread in handlerThreads_ before calling and remove it afterwards, then wake handlerReturned_. The setters wait on that condition. I keep a list of threads, not a single flag, because several fetch threads can run handlers at once. The wait skips the current thread: a handler that replaces handlers from inside its own call would otherwise wait for itself forever. I prefer this to reference-counting the std::function, because the goal is that the owner's state is no longer touched, and keeping the function object alive does not achieve that. The risk is a handler that blocks on the thread doing the removal. Handlers are documented as not blocking for long, but any handler that hops to the UI thread synchronously still needs a look.

I drop the reset in startReloginLocked so that a re-login requested during an abandon doesn't undo it. loginPageMet checks gaveUpLocked() first and returns Abandoned. Clearing the abandon when a sign-in is accepted or the session is validated probably belongs in setSessionValidated, and I need to check that. For shutdown I add close(): an atomic closed_ that runHandler checks under the lock, so no handler runs after it, and that every wait treats as giving up, no matter what is reported afterwards. The controller's destructor must call setShowLogin(false) and abandonWaits() before it clears the handlers. The alert path may need to stay quiet once the network is closed.

Tests should cover these cases. Removing a handler while another thread is inside it blocks until that call returns. A handler that clears itself doesn't deadlock. After abandonWaits(), loginPageMet returns Abandoned without calling the handler, until the session is validated. After close(), no handler is called and every wait returns at once.